When the desktop itself owns the global shortcuts, the shortcut settings page should not offer our own key recorder. Instead it should show the trigger the desktop has assigned, such as "Meta+F" for start focus, plus a button that asks the desktop to change it. Users need to see and change what actually works.

The settings test already covers the case where we record a combination ourselves, including the message explaining why Q alone would stop typing. It also covers the case where the desktop offers no mechanism and the status says so. Nothing covers a desktop that offers its own shortcut service. That is the case where the page should stop acting as if we own the key. The widget probably needs to react to the mechanism reported through the desktop handlers and switch modes. It should hide the recorder, show the desktop's trigger text for each action, and provide a button that asks the desktop to reconfigure.

The test should set offered to desktopService and put "Meta+F" into the triggers for Action::startFocus. Then it fires handlers.changed() and checks two things: the recorder is hidden, and some visible QLabel reads exactly "Meta+F". Checking any visible label keeps the test independent of layout details. A screenshot of this state helps visual review. The existing switch back to none afterwards also checks that leaving the desktop mode still restores the right status message.